The module's long-lived singletons are each made in their own ad hoc way. The recorder manager is a plain global, the log binding is leaked by hand, and the thread manager uses a lambda trick. We want one clear way, with defined creation and destruction order, so shutdown stays predictable.

Today `GetThreadManager` keeps a static reference set by a lambda. The lambda calls `GetLogger()` only for its side effect, then builds a nested static `ThreadManager`, so the logger exists first and outlives the manager. `ModuleLogBinding` leaks `new LogBinding("libquillet.so")` through a static reference. `PackRecorderManager` is a namespace-scope global, built at static initialisation, and its destruction order against function-local statics in other units is not fixed. Each site uses a different trick and none says what lifetime it wants.

I'll give `ResGuard.h` two named lifetimes. `ModuleInstance` is made on first use and destroyed at unload in reverse creation order. `LazyInstance` is never destroyed, for the log binding that threads may still use during teardown. This beats repeating the lambda pattern at every site. The thread manager calls `LoadLogLibrary()` before taking its instance. I still need to check that this creates the logger first, so the ordering holds. The `SingleThread` constructor that defaults to `GetThreadManager()` probably needs a look too. Tests should pin down that:
- a thread ended at unload writes its exit line to a live log;
- concurrent first calls return one instance.